The text-utility entry points take file names from the caller. A caller can pass a null name, for example when a parameter is left unset. Today that name goes straight to fopen, which is undefined behaviour and can crash the host process. That happens in TextSort and in the other conversion, merge, check and dictionary-building routines.

A missing name should be treated like a file that cannot be opened. The routine should return the error code it already returns for an open failure, so callers get a normal error and the process keeps running.

Every open in the sorting routines is a bare fopen. In TextSort, lpszInput is opened twice: once to build the key file and again at the end to write the lines out in sorted order. lpszOutput is opened once for the final write. merge_shori opens the run files by name, and kKeyFile is opened as well. Each call already checks for nullptr and returns its own code, such as 1, 2, 4, 6, 8, 9, or 15 and 16 in merge_shori. So the error paths exist. What is missing is any defence against a null name reaching fopen, which C does not define for a null path.

I don't want to put a null check on the parameters in front of every call site in every file. The same pattern appears in check_shori, TextMerge, copy_areas, TextConv, CopyArea, usr_bond, make_areas and UserMake. Instead I'll add one shared wrapper next to read_line and write_bytes. It returns nullptr for a null name and otherwise calls fopen. Because it follows fopen's failure contract, every existing `== nullptr` branch handles the new case with no further change, and each routine keeps its current error code.

Strictly speaking, only lpszInput and lpszOutput can be null in this file. The run names come from run_name filling a local buffer, and kKeyFile is a constant. I'll still route those opens through the wrapper so the file uses one idiom throughout, and the cost is nothing. One edge case: a null lpszOutput is noticed only at the final open, after the key file and all the runs have been built. Whether the run and key files get cleaned up on that path still needs a look. UserMake checks lpszDic up front for a related reason: there the name is used before any open.

Tests should cover these cases:
- TextSort with a null input returns 1 without crashing.
- TextSort with a valid input and a null output returns a nonzero code rather than crashing.
- The same null-name checks pass for the merge, check and conversion entry points.
- Sorting a small file with several runs gives the same output as before, which confirms the wrapper does not change normal opens.